The clock status window does more redrawing than it needs to. Each time the model changes, which can be up to twice a second while the sender is ticking, the window redraws the clock ages, the round's "ago" text and the groups' times along with everything else. Redrawing a table cell is also costly, and a label that gets new text repaints the window behind it. These values should move on exactly once a second, whether ticks are arriving or the link is down, and each redraw should be cheaper. Nothing that is shown should change.

Today frmClockStatus::Refresh runs whenever the model changes, throttled to kRefreshMs. It always finishes by calling RefreshTimes and then RefreshEvents. That call restarts m_sinceRefresh, updates the progress label, refreshes the visible ages and calls m_groupModel->Sync() again. GroupTimesModel::Sync does two jobs. If the cycle stamp changed, it resets the rows and returns true. Otherwise it emits dataChanged for each cell whose time or offset now reads differently, and returns false. So Refresh calls Sync twice: once to find new rows and once more through RefreshTimes for the times. The quiet timer only covers gaps of kQuietRefreshMs with no refresh, so while ticks arrive the ages follow the tick rate rather than the clock.

The root problem is that one timer, m_sinceRefresh, means two things: the throttle for model changes and the last time the ages moved. RefreshTimes restarts it, which also shifts the throttle. I want two clocks. m_sinceRefresh is restarted only when changes are drawn. A new m_sinceTimes is restarted only when the time-driven values are redrawn. kQuietRefreshMs becomes kTimesMs, and the quiet timer now does the once-a-second work in every case, ticks or no ticks.

To get there I split the drawing. DrawChanges handles what the model changed: labels, rows with a new packet, group rows and events. It calls RefreshTimes only if m_sinceTimes is invalid or a full kTimesMs has passed. That way the first draw fills everything in, and a later one never moves the ages early. Refresh stays as DrawChanges followed by RefreshTimes, for callers that want everything drawn now. The late and throttled paths call DrawChanges. On GroupTimesModel I split Sync the same way. Sync returns early when the cycle is unchanged and otherwise resets the rows. A separate RefreshTimes emits the per-cell dataChanged. This replaces the second call to Sync with the call that actually says what it does.

For the cell cost I add a delegate derived from QStyledItemDelegate. It fills the option through initStyleOption and draws the panel through the style. It then draws the text itself, eliding only when the text is wider than the cell, instead of letting the style lay the text out a second time. These tables hold read-only plain text, so it can skip icons and check boxes. Because initStyleOption carries the model's foreground and background roles into the option, the colour brushes the model returns should still show, but I want to confirm that. The margin comes from PM_FocusFrameHMargin plus one. The colour group follows the enabled and active state, and the focus frame is drawn when the cell has focus. SetUpTable installs the delegate on every table. Separately, the label inside SteadyLabelHost gets setAutoFillBackground, so new text repaints only the label and not the window behind it.

A few edge cases need care. After a row reset, the new group rows should probably read their times fresh through data(), so skipping RefreshTimes in that same pass should be harmless, but I want to check that. The quiet timer and m_sinceTimes are not in phase, so one firing can fall just short of kTimesMs and the next one catches up. The gap between updates can therefore run close to two periods. The comments in the header should describe the new split.

The existing test already checks that a refresh redraws only what changed. A new test should open the window after a few ticks, then advance the clock by a minute with no further ticks. It should check that the round's "ago" text and the visible ages in the clock table catch up within twice kTimesMs. That pins down that the times still move on when the link is down.